Streaming a job's lines costs extra work on every batch. The job loop already builds one contiguous buffer of newline-terminated lines. It then slices that buffer into a list of per-line views for the transport. The stream transport copies those views back into a fresh joined buffer before making its single write. The goal is to hand the batch to the transport as it is, so each write skips the extra bookkeeping and copying.

Today `write_lines` takes a span of spans. `stream_job` appends each piece and its line feed to `batch` and records each end offset in `ends`. It then fills `written_lines` with subspans of `batch`. The stream transport's override allocates a `std::vector` and concatenates those subspans into it before calling `write_all`, which undoes the split. The default implementation in the transport interface, and the fake transport that defers to it, are the only places that want per-line writes. Since every line already ends with its line feed, I change the parameter to a single `std::span<const std::uint8_t>` holding whole lines back to back. The default then recovers each line by scanning for `'\n'` with `std::find` and writes through `lines.first(n)`. A trailing fragment without a line feed is still written as one final piece, so nothing is dropped. The stream override becomes a direct `return write_all(lines, false)`. That means the caller's buffer must outlive the call, so I document that requirement.

Other pieces change with it. The `ends` and `written_lines` vectors go away from `stream_job`. The fake transport now counts line feeds to record batch sizes. The stream transport test passes one joined buffer that includes an empty line. It checks the device reads that exact text, and that writing after disconnect still reports "not connected".